In cluster mode, the registry commands still change only the local lists. Add, del, load and clear for pc, pv, pvroute and quarantine all do this, so the nodes drift apart. When a replica is active, these commands should go to it, and the connection should get the usual replies. Those are the duplicate, not-registered and load-error texts, plus "cluster error" when the cluster is unavailable. Standalone behaviour must stay exactly as it is today.

Today LoadOperation runs the family's `load` callback. It replies "load error" on failure and returns kResultLoad either way, since entries may already be marked. ClearOperation runs `clear` and returns kResultClear. Both check for exactly two words first and reply with `usage` otherwise. The nonzero result codes probably tell the caller to notify the controller of a local change. In cluster mode that notification should come from the replica instead, so these helpers cannot just keep returning those codes.

I'll give both helpers a CommandFamily parameter. When ActiveReplica() is set, they hand the operation to replica->Load(family) or replica->Clear(family). The argc check stays first, so usage errors still reply locally without touching the cluster. I also need one shared mapping from ReplicaOutcome to a reply. kDone sends nothing. kDuplicate, kNotRegistered and kLoadError reuse the families' existing texts, and kUnavailable gets kClusterErrorReply. This mapping always returns 0 (or -1 if the send fails), because the replica, not the connection, reports the change. Putting it in the shared header lets the add/del handlers in each family reuse it rather than each writing its own switch. The alternative is to keep the callbacks and have each family branch itself. That would scatter the cluster check and the error texts across every family.

Every caller of LoadOperation and ClearOperation must pass its family. PvrouteLoadCommand does not use the helper, so it needs its own replica branch. The add/del paths for pc, pv, pvroute and quarantine need the same treatment. Tests should pin down four things. Standalone results stay kResultLoad and kResultClear. With a replica, the return is 0 for every outcome. Each outcome maps to the right reply text. A wrong word count still gives usage without calling the replica.